The helper that finds frame-start ticks from the I2C log mistakes pauses inside a frame for new frames. Tones are now keyed with single divider writes, and nothing is sent while the symbol repeats, so the bus can stay quiet for over a second mid-frame. Frame starts must be found reliably.

FrameStartTicks treats a transfer after after_ns as a frame start when it is the first one, or when the bus has been quiet for more than 1000 ms since the previous transfer ended. That worked while every symbol boundary retuned over I2C. The driver now sends one 8-byte transfer to one divider only when the symbol changes and nothing at the other boundaries. A run of equal symbols therefore leaves the bus quiet for long stretches, and the gap rule reports false starts. A longer threshold would only move the problem, so I key on something a frame start does uniquely: the set-up resets the PLL with a memory write to register 177.

For each such MEM_WRITE I take the transfer three entries earlier, the outputs-off write that opens the set-up, and return the tick of its start when it falls after after_ns. The loop starts at index 3, so a reset too near the start of the log is skipped rather than read out of bounds. The fixed offset ties the helper to the driver's set-up order, which I need to keep in sync. I also need to check whether a "set freq" during a frame runs a new set-up with a reset. If it does, it would count as a start. Tests should pin start ticks for frames that contain repeated symbols.